When a router refuses an `ip route` line (a non-contiguous mask, or a serial interface that does not exist), the console prints only "% Invalid input detected at '^' marker." with no caret. A real router draws a caret under the refused word, and students should see that same marker.

Today the route cases in `NetworkWorkIsRequestedWithTypedValues` expect plain `kInvalid`, which is the bare message with no caret line. That does not match a real router. A real router echoes the command after the prompt and puts `^` under the first word it rejects, so the user can see which word is wrong. The clock command has the same gap. A shared helper in the command-context header makes sense: given word index `i` (counting from 1 after any leading "no"), it builds the caret line and then the message. The caller adds the closing "\r\n". Route and `clock set` can both call it, so I don't need a separate spacing routine in each command.

The caret column has to count the prompt "Router(config)#" as well as the words before the refused one. So the helper probably has to work from the echoed line and the prompt width, not from word positions alone. For clock, I need to find the bad word by re-checking the time, the year, and the day/month one at a time. The tests should pin the exact caret column in both route cases. The bad-mask case puts the caret under the mask. The tests should also pin the "\r\n" framing at each end.